The name of the director's source-face input, "P_rgb", is written in several places. One header declares it as kSourceInput. The graph-rewrite code keeps its own private kPriorInput. The source-cone ring binds the literal string. We want one shared definition that every consumer uses, so a rename or mismatch cannot silently split the warp, hoist and runtime binding.

Right now this file finds the cone's tip by scanning the readers of kSourceInput for the single default-domain Concat. It also builds the WarpBlock with kSourceInput as its first field. That constant lives in the source-cone header. The rewrite code next to it keeps its own anonymous-namespace kPriorInput with the same "P_rgb" value, and SourceConeRing binds "P_rgb" by hand. Three spellings of one name are a drift hazard: change one and the hoisted prep session would bind an input the rewritten graph no longer has.

I'll put a single inline constexpr kPriorInput in the ONNX graph reader header, which the rewrites already share, and delete both older definitions. I chose the name kPriorInput over kSourceInput because the ring already calls the tensor priorTensor_. In this file that means switching the readersOf lookup, the failure message and the WarpBlock field. The walkProducers and checkNoEscape code, the hoistCone input check and findSourceConeBoundary need the same switch, and the ring needs the new include. Any other users of kSourceInput probably exist and still need a look. Behaviour should not change. A test should confirm that the tip is still found on a "P_rgb" model and that the error text still names P_rgb.